Exporting a report to PDF goes through its own save path, while other files the program writes go through a shared whole-file writer. The PDF export should be brought in line with that: an existing file at the path is either fully replaced by the new PDF or left as it was, never half written. The export should keep the same Czech "cannot write file" error it reports today.

Today writePdf opens a QSaveFile at the target path, points QPdfWriter straight at it, and throws the "Nelze zapsat soubor" error if open or commit fails. QSaveFile already does a temporary-file-and-rename of its own. But the rest of the project is moving to one shared writeWholeFile helper (the INI file, index creation and the demo Merkan.ini all switch to it). Keeping a second, Qt-specific atomic-write path for PDFs means two sets of rules for durability and cleanup. So I render the whole document into a QBuffer in memory, close the QPdfWriter scope so the PDF is finished, and then give the bytes to writeWholeFile as a string_view.

Holding the whole PDF in memory should be fine for report sizes. Opening a QBuffer for write cannot really fail, so I don't check it. Failures now come from writeWholeFile's own error, not from the local failure string. That string is still used when document.pages is empty, so I should check what message writeWholeFile throws. A test should export a small document and confirm the file starts with "%PDF". It should also confirm that a failing write leaves a file that was already there untouched, and that an empty document still throws.